The scale mode reported for the active channel disagrees with the mode the plot actually draws with whenever the channel's scaling word is not an ordinary small number, such as NaN, infinity or a huge value. Commands that ask for the mode should get the same answer the plot uses.

Right now activeScaleMode() converts scalingFactorArray[c][4] straight to int. A NaN, an infinity or a value too large for int makes that conversion undefined, and nothing maps it to normal scaling. The plot code computes the mode differently. DrawPlot and the helper beside ComputePlotFactors each keep their own copy of the rule: truncate, clamp to the int16 range, and fall back to 2 when the word is not finite. The plot and this query can therefore disagree. I'm moving that rule into the scale module as plot::scaleModeOf(float) and calling it here, so there is one definition to reason about. I'm not patching the cast in place, because that would only add a third copy that could drift.

A channel outside 1..kMaxChannels still returns -1, as before. I need to include plot/scale.h. A test should pin the conversion itself. It should check that -1 gives kFixedLimits, that 1.9 truncates to kIncludeZero, that NaN and infinity give kNormalScale, and that 1e9 clamps to 32767.